Several long expressions no longer read well under the project's formatting style. In checkWindow, the note about window icon sizes buries a conditional inside an .arg call that wraps awkwardly. It should read plainly and keep the logged message exactly as it is today.

At present, checkWindow gathers the icon sizes into listed as "WxH" strings. It then passes QDir::currentPath() and an inline ternary to a single .arg call: either "none" or the entries joined by spaces. The whole call is wrapped over two lines, with the .arg continuation hanging off the literal. Nothing is wrong with what it logs. The problem is that the shape is hard to scan, and it probably keeps getting rewrapped under the formatting rules the rest of the code is moving to.

I'll move the ternary into its own named local before the call, so the message fits on one line. I'll keep the same two-argument .arg form rather than building the string by concatenation, so the text stays identical. That includes the "none" case when no sizes are found. The same cleanup goes to other long .arg chains, such as the stalled-programmer console note and the check on it in the end-to-end test. One-line inline bodies are also spread over several lines. Behaviour does not change, so existing tests should pass as they are.